When saving a disk-usage snapshot fails, the caller learns only that nothing was saved, never why. A full disk, a folder that cannot be written or a failed rename all look the same, so the module has no message it can show the user. Saving should report a reason on failure while still returning the new snapshot's id (for example "cloud_onedrive-1") on success. That reason can then reach the scan summary instead of the snapshot quietly going missing. Listing and pruning should behave exactly as they do now.

Today `save_snapshot(folder, snapshot, keep)` appears to return an optional string: the tests check `has_value()` and compare the result directly with "cloud_onedrive-1". An empty optional carries nothing about what failed. The module summary is about to gain a `snapshot_error` field, null when idle, and the walk is moving to returning a `Result` as well. So I am making `save_snapshot` return the project's `Result` type holding the id, with the failure carried as a message. An optional plus a separate error out-parameter would also work, but it would split one outcome across two places, while the rest of the scan code is converging on `Result`.

In this test file the behaviour under test stays the same, and only the way success is read changes. `has_value()` becomes `ok()`. The equality check unwraps with `.value()` before comparing to the expected id, because I should not count on `Result` comparing equal to a plain string. The pruning expectations stay as they are: keeping 2 leaves home-40 first, keeping 0 still keeps one, the `cloud_onedrive_` stranger and the `.tmp` leftover survive, and the other target's snapshot is untouched. Those assertions now also confirm that the return type change did not disturb pruning.

Other callers of `save_snapshot` in the module probably test the optional the same way. They need a look so that they read `ok()` and pass the error text into the summary's `snapshot_error`, rather than dropping it. A later test worth adding is one where the folder cannot be written. It should check that the result is not ok and that the error holds a usable message, but I have not written it yet.